When the data window reaches the edge of the float range, a click in the prompt area below the graph is not recognised as ending point input. The input should end there, and only clicks close to the frame should snap onto it.

Today snapped_into and snapped work on data coordinates. The wait maps a page click through the transform, and qg_float_range stops the result at the float range. So a click well below a frame whose bottom is -FLT_MAX gets the same data coordinate as the edge and counts as inside the region. The extent high - low also overflows to infinity, so the 2 % test means nothing. The click therefore becomes a point and the prompt never ends the input. I will judge the snap on the page. QG_INP_COORDINATE remembers the last click's page position. qg_click_pc returns that position when the world value and transform still match. Otherwise it falls back to QG_WC2PC. GS_INP_PC and the prompt test in GS_INP_COORDINATES use it too. I do not want to widen the float arithmetic, because the clamped data value still cannot tell a far click from a near one.

The test sets dddr to span -max..max and restores the transform. It scripts a click at page 0.3, 0.3, a click at data 50, 50 and then a click at page y 0.05 in the prompt. It expects exactly one point, good status, x near 50, y near 0 with a loose tolerance, and no events left over.